The contour file reader takes a noise piece's point count as 32 bits, but a noise piece records that count in 16 bits, and the two bytes after it can hold anything. When those bytes are not zero, the count comes out far too large. The piece then looks as if it claims more points than the file holds, so reading stops and the contours from that point on are lost. Noise pieces should use only their 16-bit count and ignore the next two bytes. Terrain pieces should keep their 32-bit count, so large terrain pieces still read in full.

Today `ReadPiece` fills `piece.pointCount` from `ContourField<std::uint32_t>(rec + 6)` no matter which piece size the reader was built with. The comment above that line says both sizes carry a 32-bit count. For noise pieces that is wrong. Their count sits in the 16 bits at offset 6, and the two bytes after it are not part of the count. Any data in those two bytes goes into the high half of the value. The check `piece.pointCount <= Remaining() / kContourPointBytes` then fails, so `ReadPiece` returns false. It is a silent early end of the read, not a clear error.

The fix is to choose the field width from the reader's piece size. When `pieceBytes_` equals `kTerrainPieceBytes`, I keep the 32-bit read. Otherwise I read a `std::uint16_t` at `rec + 6`. I could keep the 32-bit read and mask it to 0xFFFF, but that depends on the byte order `ContourField` uses. Reading a 16-bit field says what the format means directly. Branching on `pieceBytes_` follows how the reader already tells the two layouts apart, and the constructor takes the piece size, so no new state is needed. I also replace the comment so it no longer makes the false claim. The limit check on `Remaining()` stays in place for both sizes, so a noise piece whose 16-bit count is still larger than the file holds ends the read as before. A noise piece can no longer claim more than 65535 points. I believe that matches the format, though it is worth confirming against a real noise file.

While editing this file I am also wrapping the long lines in `SeekLevels`, `ReadPoints`, `SkipPoints`, `ReadPointsAgain` and `ReadBytes` to a narrower width. That is layout only and does not change behaviour. The tests and other sources touched alongside get the same wrapping.

The existing test says point counts are 32 bits for both piece sizes, so it has to change. The new version should build a noise fixture with 10 real points whose claimed count is 0xABCD0000 | 10, with junk in the upper two bytes. It should check that `pointCount` is 10, that ten points come back, and that the last point's x matches the fixture. The same loop should check a terrain fixture with 70000 points, so the 32-bit path is shown to still work past the 16-bit range. The test that a piece claiming more points than the file holds ends the read should still pass for noise pieces.